The EulerLanesFaces test SeveralFacesMatchEachFacesCall compares captured stdout from one combined faces call against separate per-face calls. It gives the wrong result depending on test order, because state left by earlier tests changes the first capture. It should pass no matter which tests ran before it.

This test captures stdout around eulerlanes::facesFluxes for several faces and compares it with what the per-face calls print. Output goes through a shared "line open" state, which is probably declared in OutputLine.h. When an earlier test leaves a line open, the next message first prints whatever ends that line. So the first capture gets extra text that the later captures do not, and the strings differ for a reason that has nothing to do with the code under test.

The fix I want is small: before CaptureStdout, call KORA::setOutputLineOpen(false) so every capture starts from a closed line. I could change the earlier tests to close their lines, but any new test could bring the leak back. Resetting state at the point where it matters is more robust. I also need to check whether the per-face captures later in this test need the same reset. Otherwise, output from one capture may carry into the next.